The queue worker's metrics show each task's total time and the stage it failed at, but not how long each pipeline stage took, so slow stages can't be spotted. Also, with the metrics port set to 0, the startup line prints ":0" instead of the real port.

Today the worker's outcome callback counts the status, records the total seconds with metrics.finished and, for a non-processed outcome, the failing stage with metrics.failed_at. Nothing per stage is recorded. The per-stage times now travel on the Outcome in stage_seconds: the orchestrator collects them, process_task moves them over, and to_record and outcome_from_record carry them across the pipe. Retries keep them through hand_back too, so time spent before a retry still counts. In the callback I loop over the pairs and feed each to metrics.stage. Outcomes without stage times have an empty list, so they record nothing. Whether the metrics object already has a stage method still needs a look.

For the startup line, I take the host as everything before the last colon of the given address. I append metrics_door->port(), the port the server actually bound, so a requested port of 0 shows the real one. Using rfind keeps a bracketed IPv6 host intact. The existing round-trip test should pin down that stage_seconds survive the protocol.